The Convert and Audio Info tabs still show placeholder pages. They should open the real conversion and analysis views instead, each able to ask for the Preferences window. Switching tabs must keep every page alive, and only the visible page should count as active.

PageFactory builds the Convert and Audio Info tabs as PlaceholderPage, so the RootView test that checks tab switching casts every page to app::PlaceholderPage and calls isActive(). Once convertPage and analysisPage return convert::ConvertView and analysis::AnalysisView, that qobject_cast would return null for those tabs, and the test would crash instead of failing cleanly. The web pages probably aren't placeholders either, so the cast was already fragile.

I'd rather not make the test know about every concrete page class or add a shared base class just for it. So I'll read the Qt property "active" through page->property("active").toBool(). That means each page type, including the new views and probably the web pages, has to expose "active" as a Q_PROPERTY, and I still need to check that. If a page lacks it, the property comes back invalid and reads as false, so the test would catch it only on that page's own tab. I'll add the tab title to the message so the failing page is named. The PlaceholderPage include goes away. The test should still pin down three things: pages survive switching, only the current tab's page is visible and active, and only its button is checked.